On Wayland, holding the keyboard during a break asks for the inhibitor immediately, on every window passed in. On GNOME, which asks the user, this means a prompt can appear for a window the user isn't at, including cover windows nobody clicks. We want at most one prompt per break, for the window the user is actually at.

Right now Hold calls m_inhibit on the window handle straight away and records the result in m_held. Holding() is simply "m_held is non-empty". For a window that isn't active, the compositor may still get the request. On GNOME that produces a permission prompt tied to a window the user never focused. My plan is to defer the request. If the handle is already active, I ask right away. Otherwise I connect to QWindow::activeChanged and, on the first activation, disconnect and then ask. I keep the connection in a shared_ptr so the lambda can disconnect itself.

Because a window may still be waiting, Holding() can no longer depend on m_held. I'll add an m_holding flag that Hold sets and Release clears. Release must also disconnect any pending connections, so a later activation doesn't inhibit after the break ends. A test should check two things: an inactive window triggers no request until it is activated, and releasing before activation leaves nothing held.